When a stop comes while a message is still waiting on the modem's setup, before its AT+CMGS line is written, the stop currently waits for the format switch and the whole send. Such a message should end NotSent at once and stay due, so stopping is prompt.

Today setStopping only records the flag. A message split into parts reads that flag and ends after the part in hand. A message whose send has not begun still has the format switch ahead of it, with its tries, on a modem that may answer late, and the stop sits behind all of that. The Send record already tracks handedOver, which is set once the AT+CMGS line has left. If that flag is still false, nothing of the message has reached the modem, so I can decide it NotSent right in setStopping. Reporting Unknown would be wrong there, and so would waiting. I am taking setStopping out of the header and putting it in the source for this. The unused `failed` field goes as well.

Deciding early leaves the pending steps still running, so the init continuation and the per-part call both have to check m_send->decided and return before any AT+CMGS goes out. SendByModem should also refuse with NotSent while m_stopping is set. My test uses a "late" port and stops during the PDU switch. It expects NotSent immediately, the link eventually leaving Busy, no AT+CMGS command written, and no fates recorded.